The drill window keeps its answer-area toggles (model answer, idiom, answer mask), the flash and automatic advance, the edit steps and a few option switches as loose integer counters. Each counter goes up on every press, 1 means on, and the value is reset to 0 by hand. One shared text buffer holds both the masked typed answer and, during a flash, the hidden correct-answer text. These rules are spread across many handlers, which makes them easy to break and awkward to test. I want each mode to keep its own state and rules, testable on its own, with the window's visible behaviour left exactly as it is.

Today the answer-area handlers change raw counters directly. KaitouHyouziClick increments modelShown_, sets idiomShown_ to 0, and treats a value of 1 as on. Any other value turns the display off and puts the counter back to 0. HintDispClick is the mirror image, with the roles of the two counters swapped. EraseKaitouClick increments answerMasked_. On the first press it saves the typed answer into savedText_ and clears the box. On the second press it restores savedText_ and resets the counter. hideSeikaiForFlash writes into the same savedText_ and sets savedIsModelAnswer_, and resetAnswerArea clears savedText_. So one string carries two different meanings, and which one it has depends on the moment. refreshSeikaiByToggles reads the counters in priority order: idiom first, then model answer, then nothing.

The timer code and the header have already been rebuilt around a DrillModes value, modes_. It has an advance part with press, tick and stop, plus showyTone and flashCue switches and an edit part. This file is the answer-area half of that change. The old fields are gone from the class, so every use of modelShown_, idiomShown_, answerMasked_, savedText_ and savedIsModelAnswer_ has to move to modes_.answer. That part is an AnswerDisplay.

I give AnswerDisplay three jobs. It reports which text is shown through an enum: Idiom, ModelAnswer or Nothing. It owns the mask and the masked answer. It keeps a separate held-back slot for the flash text. pressModelAnswer and pressIdiom return the resulting Shows value, and the handler takes "on" from that return. Pressing one button switches the other display off, so the mutual exclusion that the old code built by hand now lives in one place. pressMask takes the current typed text and returns whether the mask is on. The handler then either clears the box or restores the text from maskedAnswer(). holdBack and heldBack/heldBackIsModelAnswer take over from the two flash fields. forgetKeptTexts replaces the old savedText_.clear(). I have not checked what it clears, so I need to confirm it covers at least what the single buffer used to cover.

Splitting the buffer does change one edge case. Under the old code, a flash hide that ran while the mask was on overwrote the masked answer. Unmasking afterwards would then put the correct-answer text into the answer box. With separate slots, each text stays where it belongs. I think that is the intended outcome, but it is a real difference in behaviour, and it is worth a test.

A switch on Shows with no default case lets the compiler warn if a new state is added later. The font colours must stay exactly as they were. The pressed button turns red only when it ends up on, and otherwise black. KaitouHyouziClick still sets the other buttons to black, and it sets HintDisp to black only when the model answer comes on. HintDispClick likewise sets KaitouHyouzi to black only when the idiom comes on. I keep every colour call, but in HintDispClick the HintDisp colour now comes before the KaitouHyouzi one.

The window's getters modelShown, idiomShown, answerMasked and the others have been replaced by modes(). Assertions that used them must either be dropped or read modes().answer.shows() and masked() instead. The tests should pin down several things. Two presses turn a display off. The idiom replaces a shown model answer. Both toggles persist when moving to the next question. The mask survives a move, and unmasking after typing clears the box. Tests on AnswerDisplay by itself should also cover the separate held-back slot.